On the slopes demo resort, Pip the vendor stands on the board with nothing to do, because the slopes have no vendor's counter. A character should appear on a resort's board only where there is work for him. Pip should show up only at resorts that actually have a vendor station, and this should stay true for every demo resort.

Each resort description carries a vendor entry, `mVendor`, and a list of stations, `mStations`. Whether Pip appears seems to depend on `mVendor.mName` being non-empty, and nothing ties that to whether a station of type "vendor" exists. So the slopes name a vendor without giving him a counter, and he stands idle. The fix probably belongs in the resort data: clear the vendor name on the slopes, or on any resort that lacks a vendor station. I still need to check the slopes entry and the code that places characters on the board.

A test should pin this down for every resort in `gResortOrder`, not only the slopes, so the pairing can't drift when resorts change. It should also assert at least three resorts, so an empty or truncated order can't pass trivially. The check runs both ways: a vendor name exactly when a vendor station exists. That also catches a counter left with no one behind it. The test needs `ResortHarness` and a `GameStats` built from `kDemoProperties`, so the tables are loaded.